When a picture model file isn't installed, the engine's failure passes the ONNX runtime's own message to the client, behind the caller's failure sentence. Clients should instead get a plain sentence that names the missing model and the folder or folders where it was looked for.

Today OnnxModel::shared builds a session from folder() / fileName. Any Ort::Exception becomes EngineFailure::internalError of the caller's failure sentence plus e.what(). So a missing file reaches the client in the runtime's words. The current test only checks the -32603 code and the prefix, which reflects how vague that failure is. I'll check for the file before opening a session. If the vision-models folder exists, that folder is the one that was read, so the failure names only it. If it doesn't, RuntimeFiles resolved a place that isn't there, and naming both places it tries is more honest. That needs RuntimeFiles::places. A file that exists but won't load gets its own sentence, and the runtime's text goes to standard error for developers.

In this test the build folder's vision-models exists, as the RuntimeFiles test shows. So the whole failure should equal internalError with only OnnxModel::folder() named. Comparing the full EngineFailure pins both the code and the exact sentence, including the closing period.